When a boost starts, processes that the start-up restart watch has calmed (lowered in priority) keep their lowered priority, because the boost never gives it back. A starting boost should end that calming first, so those processes regain their priority before the boost makes its own changes.

startBoost builds an act lambda that runs outside the App lock. Today nothing in it touches the restart watch; a comment even says the watch gives back what it calmed "once that feature is built". The lambda captures its dependencies by value or by reference from BoostContext, and BoostContext has no path to the watch. So I give BoostContext a learn::RestartWatch pointer, defaulting to nullptr because the watch exists only during start-up. startBoost copies that pointer into the lambda, and the lambda calls endStartupCalm before it takes booster.mu. Doing this inside act, rather than under the App lock, follows the defer/PendingChange design: system calls stay out of the lock.

The null case must be a no-op, since there may be no watch. The caller that builds BoostContext probably still has to set the pointer while a watch is live, and that needs a look. endStartupCalm runs without the App lock, so it has to be thread-safe and idempotent when called more than once. A test should start a boost while the watch has calmed processes and check that their priority comes back, and should start a boost with no watch and check that nothing breaks.